The maintenance benchmark times pack, repair, backup/restore and delete-selected with no progress window open, but the maintenance dialog always runs them under one. Pack and delete-selected now report progress and check for Stop as they go, so the numbers no longer match what a user waits for. Each operation should be timed with its progress window open, as the dialog has it, and the benchmark should still run headless. The record count should be set with a `--records=N` command-line argument rather than an environment variable, with the default staying at 1,000,000.

Today `maintenance()` loops over `state`. Each pass pauses timing, builds a fresh `Work`, runs `prepare` and constructs a `db::TMaintenance`. It then resumes timing for `run`, pauses again to destroy the work, and resumes. The record count comes from `recordCount()`, which reads `SHELFWISE_BENCH_RECORDS` on every call and falls back to 1,000,000. Every benchmark is registered with `Iterations(1)` and real time. The pause/resume juggling therefore buys nothing but the overhead and vagueness of `PauseTiming` around a single timed region.

The gap that matters is the progress window. `PackTable` now takes `database_.CurrentProgress`. It sets the total on the first record, steps once per record and asks to stop after each. `TMntnDlg::Pack` wraps the two packs in a `TProgressWindow`. With no window open, the benchmark measures the path where the progress pointer is presumably null, so every step and stop check costs nothing. That is not the path users run. I want the real window open for the timed operation, so its stepping and whatever event handling it does are counted.

I could hand the operations a lightweight fake `TProgress`, like the `StoppingProgress` the tests use. That would only show the cost of the callbacks, not of the window the dialog actually opens. So I construct `book::TProgressWindow` inside the timed loop, with the database, no parent, and the benchmark's name as the title. Preparation and the `TMaintenance` move before the loop, untimed, and the work is torn down after it. With one iteration this gives exactly "preparation untimed, operation timed with its window open". I also open a `bench_waits::Counters` scope around the loop so the wait counters are reported for the timed part. How it attaches its counters still needs a look, so I close its scope before setting `records`.

A real widget needs a `QApplication`, so the file needs its own `main` instead of the library's default one. Headless machines have no display. When `QT_QPA_PLATFORM` is empty I set it to `offscreen`, and a platform the user set is left alone. Once `main` exists, a command-line argument is the natural way to set the count. I take `--records=` out of `argv` before the benchmark library sees it, since the library would probably reject an unknown flag. Then I compact `argc` and hand over to `shelfwise::bench::RunBenchmarks`; what that wrapper does beyond initialising and running still needs checking. `records` becomes a plain global. `pristine()` builds its directory lazily in a static, and the SQLite fill reads `records` inside the benchmarks, so both see the parsed value because `main` parses before anything runs.

Edge cases: `std::atoi` on a malformed value yields 0. That probably makes the catalogue empty and the delete-selected check compare against 0, so I won't guard it further. That check still expects exactly `records / 10` deletions. That relies on `FillCatalogue` marking every tenth record as passing and on `StillSelected` confirming them under the new per-batch locking. `SkipWithError` stays inside the loop, so a failed run is still flagged. The SQLite benchmarks keep their own loop and only switch to `records`.

To verify, I run the binary with a small `--records` value and with library flags mixed in, checking that the flags reach the library and that all maintenance cases finish without the error skip. That includes delete-selected deleting exactly a tenth. I also run once with no display to confirm the offscreen fallback.